When the exchange log window is open, a fast script slows to the pace of the table's repaints. Today every finished exchange is handed to the views as soon as it arrives, with one row inserted and possibly one removed each time. The log should stop dragging scripts down. Views may see exchanges a little later, in groups, but never more than about ten updates a second. The row cap must still hold, with the oldest rows going first. Saving the log to CSV must include everything that has happened up to that moment, not only what the view has shown so far.

At present ExchangeFinished builds a LoggedExchange and calls add. Once rows_ has reached capacity_, add does a beginRemoveRows/endRemoveRows for row 0, then a beginInsertRows/endInsertRows for one row at the end. That is two model signals for every exchange. An open QTableView and its proxy react to each one, so a script running thousands of exchanges ends up bound to view updates. The benchmark with the window open (kind 3) measures exactly this case.

I want to coalesce the updates. ExchangeFinished pushes the row onto a pending_ deque, and a single-shot QTimer set to 100 ms calls flush. pending_ is trimmed to capacity_ as it grows, so a burst cannot grow memory either. flush stops the timer and hands pending_ to a new append. append works out how many incoming rows survive, keep = min(incoming, capacity_), and how many old rows must go so that rows_.size() + keep stays within the cap. It then makes one ranged remove and one ranged insert. A cheaper-looking alternative is beginResetModel for each batch, but that throws away the selection and scroll position. Ranged signals keep them. I keep add synchronous, with pending rows flushed ahead of the new one, because callers and tests rely on it adding a row immediately. clear also has to drop pending_, or rows cleared by the user would come back with the next batch. Setting the vertical header to Fixed resize mode avoids measuring rows on each batch.

Other places that read the model now need an explicit flush: the window's save runs one before the CSV is built, and the existing tests do so before they count rows. A new test should push more exchanges than the capacity, check that no rows appear synchronously, then process events and check that a single batch delivers only the newest rows up to the cap.